Offline sales are queued on the device and sent later. What happens when the server books a sale but its answer never reaches the till is not covered. The queue would then resend the same sale, and stock and revenue would count it twice. No test proves that a lost reply followed by a retry books the sale exactly once against the real test server, not a recording fake. I want that guarantee pinned: after the retry the queue is empty and the item's stock has dropped by exactly one unit.

The offline queue tests in this file run against a recording fake, so they check what the client sends and how it reacts to canned answers. The OfflineQueueBanner test, for example, drops a record and checks that the banner hides. None of them show that the real server recognises a resent sale. The double-booking risk sits in the gap between the two sides: the client sees a failure and keeps the record, while the server has already committed the sale. Only a test that drives the real server through that gap can show the retry is harmless.

So I start a TestServer and log in as the cashier through HttpJson. From /me I read the pharmacy id, and from its items I pick one whose stock minus expired_stock is at least 2, noting its stock. The OfflineSales under test needs an ApiClient that talks to a proxy sitting in front of that server. The proxy should forward the request, let the server book it, and then drop the answer while a `dropping` flag is set. It should also count how many replies it dropped. The ApiClient has to be authenticated as the same cashier. The simplest way is to put the logged-in token into FakeSecureStorage under the key the TokenStorage reads. That needs a small `token()` getter on HttpJson, next to `setToken`. I could instead fake the failure inside ApiClient, but that would never let the server commit anything, and the server committing is the very case I need.

The test enqueues a sale record ("lost-1") with a single line: qty 1, the item's own price, pack false. It flushes with dropping on and expects FlushResult{true, 0, 0}, with at least one reply dropped. I say "at least" because the client may retry inside a flush. It then turns dropping off, flushes again, and expects FlushResult{false, 0, 1}. I'd rather pin the exact structs than read meaning into each field. Still, the first shape probably means a failed, unsent flush, and the second a clean one where the record is settled.

The decisive checks are that the queue is empty afterwards and that a fresh read of the item's stock equals stockBefore minus one. A second decrement would mean the resend was booked again. Requiring a sellable margin of at least 2 keeps the item valid even if something did sell twice. The test then fails on the stock assertion, not on an out-of-stock rejection, which would hide the real fault.

Besides the getter on HttpJson, the test needs the "HttpJson.h" include. It also relies on the proxy type and on the sale() helper building a record that carries a stable client id. I still need to check that the proxy exists in the test support code and that the server really deduplicates on that id. If the server does not, this test is meant to fail until it does.